When the program cannot work out its own folder, the external-log step still writes its trace file. The trace path then becomes the bare name "ExtPtk.log", so the file lands in whatever the current directory happens to be, and an old file of that name there is deleted first. In that case I want no trace at all, while the external log itself is still written as before. I also want the external-log header to offer only the call that writes the log. The trace, header and line formatting are internal details, and other code should not come to depend on them.

Today `WriteExternalLog` builds the trace path as `platform::ProgramFolder()` followed by `kExtLogTraceName`. The `TExtLogTrace` constructor deletes whatever is at that path, creates it new and writes the section header. If `ProgramFolder()` returns an empty string, the path is just "ExtPtk.log". The trace then goes to the current directory, which is not a place the program owns, and a file there gets deleted first. The cause is simply that neither the caller nor the trace has any notion of "no trace".

I want the empty path to mean "no trace" at both ends. The caller passes an empty string when the folder is empty. The trace constructor returns at once on an empty path, so it neither deletes nor opens anything. `Line` already returns early when the stream is not open, so every later call becomes a no-op without touching the rest of `WriteLines` or `TraceParameters`. I would rather not have the caller skip `WriteExtLog` altogether: the log itself does not depend on the program folder and must still be written. I also do not want a separate flag or an optional argument when the empty string reads clearly and the header comment can document it as `"": no trace`.

While I am in here, the header exports `TExtLogTrace`, `ExternalLogHeader` and `ExternalLogLine`. That forces it to include the file stream, `<optional>` and the protocol item type just so outsiders can see helpers that only `WriteExtLog` uses. I move all three into the anonymous namespace of the implementation file and define them inline, keeping their comments. The header then needs only `<string>`, `<string_view>`, the end-of-run settings and time. I keep `kExtLogTraceName` and `kExtLogTraceSection` public, because the caller needs the name and a test probably wants the section.

The folder test currently calls `IsFolderItem` on the item, and that pulls in `copyengine/jobitems.h`. I switch to `IsFolderStateCode(item.stateCode)` from `shared/synccodes.h` and include `shared/ptkitem.h` directly. That way the file relies on the shared record and code definitions instead of the job item layer. This has to be done consistently in two places: the folder branch of `ExternalLogLine`, and the spot in `WriteLines` that remembers the latest folder record. I should check that `IsFolderStateCode` covers exactly the same state codes as `IsFolderItem`, otherwise folder lines or the folder prefix on file lines would change.

The behaviour of the formatting stays as it is. The header is still "[DD.MM.YYYY HH:NN]", built from the long date and the first five characters of the time. A folder record gives a line only for an error when errors are enabled. A done file record names source and destination. An error file record names the source in both columns when direction is 1 and the destination otherwise. Line breaks inside trace text still become blanks, and a failed write still closes the trace for good.

Tests that call `ExternalLogLine` or `ExternalLogHeader` directly will no longer compile. They need to go through `WriteExtLog` with a fixed `now` and check the log file it produces. New tests should check two things. First, an empty trace path leaves no trace file and does not delete an existing "ExtPtk.log" in the working directory, while the log is still written. Second, a non-empty path still produces the section header followed by keys counting from 1. I should also look for any other users of the removed declarations in the project.